Names shown in messages and prompts (floppy prompt, checksum error, cannot-open) only have their C0 control bytes and DEL escaped. On a terminal that reads UTF-8, a stored name can still carry C1 controls (U+0080 to U+009F) or Unicode direction and isolate marks. These can clear the screen, retitle the window or reverse text, so "txt.exe" can pass for something else. Such names should be shown escaped on UTF-8 terminals. On the Windows console, where those bytes are ordinary code-page characters, names should be shown unchanged. Separately, there should be a way to tell whether a name's last component names no file at all, as with "..", "/" or "a/".

Today `shown_name` walks the name byte by byte. It writes any byte below 0x20, or 0x7F, as a backslash and three octal digits, and copies every other byte as it is. The tests pin this down: "\x80\xff" passes through untouched. Only single-byte controls are handled that way. In UTF-8 the C1 controls are the two bytes C2 80 to C2 9F, and a terminal acts on C2 9B as CSI and on C2 9D as OSC. The direction marks U+200E and U+200F, the embeddings U+202A to U+202E and the isolates U+2066 to U+2069 are three bytes starting with E2. None of these is escaped, so a name can still drive the terminal or reorder what the user reads.

I can't simply escape every byte at or above 0x80. Ordinary accented names would become unreadable, and on a Windows console with a legacy code page, bytes like C2 9D are just two printable characters. So `shown_name` needs to know what the output reads. I give it a second parameter, `utf8_controls`. When it is set, a small helper looks at the bytes at the current position and returns the length of a control sequence starting there: 2 for a C1 control, 3 for the listed marks, 0 otherwise. A countdown, `escaping`, then escapes that many bytes in octal. Decoding full UTF-8 into code points would be more machinery than a fixed list needs. Neighbours such as U+200D, U+206A and U+00A0 (C2 A0) stay as they are, and the test checks that they are kept.

Truncated input needs care. For "cut\xc2", the following byte is the terminator, which is outside 0x80 to 0x9F, so nothing is escaped. For E2, I return 0 as soon as the second byte is the terminator, so the third byte is never read past the end. For "cut\xe2\x80", the third byte is the terminator and matches no range. Both cases should show the raw bytes. The output bound is unchanged: the loop still stops when fewer than five bytes are left in the buffer of 4 × `kNameBufferSize`. Ninety-nine ESC bytes still come out as 396 characters.

Every caller now has to pass the flag. In the merge tool I add a file-level `utf8_controls` and a `shown()` wrapper, so the prompt and error messages stay short. Where that flag gets set still needs a look; probably it is decided once from the platform or console. The fuzz harness passes `!dos` and additionally requires that no C2 followed by 80 to 9F appears in the non-DOS output.

I also add `leaves_no_file`. It applies `names_no_file` to the `last_component` of the name, so that a name ending in "..", ".", or a separator is recognised as naming no file even when earlier components are ordinary.

The tests should pin down both renderings for each sample: the UTF-8 terminal form with the controls in octal, and the console form with them untouched. They should cover the CSI and OSC cases, the right-to-left override before "txt.exe", each mark range with U+200D and U+2069's neighbour U+206A kept, and the two truncated tails. For `leaves_no_file`, they should check "..", "/", ".", "a/", "a/..", "a/." and "", and that "a/.x" does not count. They should also check that "a\\.. " counts only with DOS paths.